Converting a CSV database currently requires the caller to make a UTF-16 text copy of the source first and to say whether the source was already Unicode. Conversion should start from the source itself and give the same header, body and section result as before.

Today `ConvertCsvDatabase` takes `textPath`, which points at an already-made UTF-16 text, plus a `sourceWasUnicode` flag. It builds a `CCsvFile` from both and lets `CCnvCsv` write the header and body into `file`. It then returns `MayHoldSection()`, which is false when the whole text holds no '['. The copy and the flag are two separate facts that every caller must keep in step. I could keep the flag and only tidy the caller, but the pairing would remain. Instead I hand `CCsvFile` the source path alone and let it read the source the way its UTF-16 copy would read, so the encoding knowledge lives in one place.

The return meaning and the `CCnvCsv` step stay as they are. An empty `sourcePath` means there is no copy and no text, so it should probably return false. The `CCsvFile` constructor and every caller of `ConvertCsvDatabase` need updating, and I still need to check how callers produced the copy. Tests should show that Unicode and non-Unicode sources write the same output the copy-based route wrote, that the '[' check still holds, and what happens with an empty path.